When the session sends an end signal while one of our modal dialogs (say the About box of a first start) has a toolkit error box over it, the program should answer every box in turn, innermost first, and then close the frame and save the settings. Today it can fail to end cleanly.

Today BeginTermination sets refusing, calls CancelAll and then FinishTermination. FinishTermination retries on m_terminationTimer every 20 ms until SafeToCloseFrame holds, then closes the frame. CancelAll calls EndModal on every modal dialog in one pass. Only the innermost loop is running, though, so ending a dialog whose loop lies below is probably ignored by the toolkit. That dialog goes on running hidden, and the frame never becomes safe to close. CancelAll should answer native boxes wherever they are, but end only the innermost of our modal dialogs on each call, working on a copy of the list because answering removes entries.

Instead of leaving the retry loop spread across the app, I am moving it into a ShutdownDriver, a wxTimer that owns the refusing step, the step-and-retry, and a guard so close runs only once. The app keeps the frame lookup and the SafeToCloseFrame check, handed to the driver as callbacks. It holds the driver in a unique_ptr, and OnExit checks it before calling Stop. A test should pin down that an end signal with the error box over the About box answers both boxes, exits with 0 and saves the settings.